The Flash 5 case-change built-ins reached by number (family 102, indices 0 and 1) currently run the ordinary String toUpperCase/toLowerCase code. Flash 5 only changed ASCII letters. Make these numbered natives change A–Z/a–z alone, leaving every other character untouched, so old content behaves as it did.

Today the numbered rows 102,0 and 102,1 in kStringProto point at kToUpperCase and kToLowerCase, the same natives as the named methods. So a script calling ASnative(102, 0) gets whatever mapping the modern methods do, probably including non-ASCII letters. The comment already says these belong to a family of their own, but they share behaviour. I will give them their own implementation as static members of a new TStringLib struct, declared alongside the other libs, with one shared AsciiCase(c, upper) and two thin wrappers. It converts self through ToString, unwrapping a Boxed object's Prim so a String wrapper works, charges Work for the string's length, and shifts only bytes in the ranges 'a'–'z' or 'A'–'Z'. The named methods stay as they are.

A test should check that ASnative(102,0) uppercases ASCII, leaves non-ASCII bytes and digits unchanged, accepts both a primitive and a boxed string as self, and that 102,1 lowercases symmetrically.